When Scrivolt is launched with a file on the command line, the window only appears after the whole file has been read into the editor. Reading starts once the splash has finished, so large documents keep the user waiting noticeably longer. The file should instead already be read by the time the editor asks for it, so startup with a file feels as quick as startup without one.

Right now runMainWindow shows the splash, builds the main window, and only then does EditorLines::loadFromFile read the file. It does this straight into the editor's live document through a cursor, so everything is serial. My plan is to start reading the command-line file ahead of time into a detached document while the splash is up. When loading starts, it takes that document, provided it matches the same file name, settings and link mode. If it does not match, it reads a fresh detached document, and the editor adopts the result.

The read can only start if we can predict the settings. I build a StreamSettings with richEditVersion and pass richEditVersion >= 2 as the link flag, which should match what the editor will ask for. If it doesn't, matches() rejects the early read. Compressed ".rtc" files, protected files and non-files skip the early read because they are loaded by other routes.

An early read that nothing claims must be discarded after form.reset() while QApplication still exists. Adopting a document swaps QTextDocument, so RichTextEdit needs an attachDocument step. RichEditLinks can no longer be a QSyntaxHighlighter, and MainWindow rebuilds its WordCounter on documentReplaced.

Tests should check that a mismatched early read is ignored and that selection-mode loads still insert at the cursor.